Every import operation catches its own failures and shows the "ERROR" message box itself, so error reporting is spread across the ops and handled a little differently in each. I want failures to leave the operation and be reported in one place, where a command is run from the user interface, as the output summary now does. Users should still see the same message text and caption, and cancelling should still change nothing and say nothing. The instrument import tests must keep checking exactly that through the same reporting path the real application uses.

At present the instrument import tests call importInstrument directly with a ScriptedPrompt, a ScriptedChooser, a refresh callback and sometimes the new-job flag. They assert on the returned bool and then inspect prompt.lastMessage() for the text "Cannot import ...", with caption "ERROR", or check that prompt.messages stays empty on cancel. That works only because importInstrument catches its own errors and writes the message to the prompt before returning false. Once reporting moves out of the operation and up to the command edge, those direct calls stop seeing any message. A failing import would probably throw straight into the test instead of returning false.

The same move has already reached the output summary. writeOutputSummary no longer takes the prompt, and its tests run it through runCommand(prompt, ...), which catches and reports. The import functions differ because they still need the prompt for the file dialog and the IRCH question, and the tests rely on their bool result: false for a cancel or a failure, true for a successful import. runCommand takes a lambda that returns nothing, so it cannot carry that result. I want a small test helper that runs a bool-returning lambda the way the application's edge would: it passes the result through on success and reports the error to the prompt and gives false on failure. I will put it in a shared test header so the Solartron and data-sheet import tests can use it as well, rather than copying a try/catch into every test body.

Each call in this file is wrapped in that helper: the cancel in the chooser, the accepted choice with its refresh counter, the loop over bad files, the cancelled file dialog that only checks the filter list, the missing-column file, and both runs of the new-job versus old-job test, including the one that passes true. The lambdas capture by reference, so job, prompt, chooser and refreshed are the same objects the assertions read afterwards. In the bad-input loop, the refresh callback that calls FAIL() stays inside the inner lambda. A refresh after a failure still fails the test.

The edge cases that matter are the silent ones. A cancel, whether a nullopt file in the dialog or a nullopt answer from the chooser, must return false without raising anything. If the helper reported every false result, those cases would break. The cancel test checks that prompt.messages is empty and that job.DATA1 still equals its earlier value, so it pins this down. On failure, the message text must match exactly what the old in-function reporting produced, including the "line N: no frequency column" line after "Cannot import nofreq.mpt:" for the missing column. If the edge formats messages differently, the tests will show it.

Everything else stays as it is: chooser.calls, the refresh count, job.M, the MAXFEV check for a new job, and an old job keeping MAXFEV 77 and IRCH 2. Those assertions already describe the wanted behaviour and need no edits. The header include goes near the other test support includes.

The tests should pin down that the user-visible outcome of an import is unchanged when it runs through the real reporting path. That means the same bool, the same message and caption, no message on cancel, no refresh after a failure, and a job left untouched whenever the import does not succeed.